The trailing comments in the TDialogAction struct no longer line up. The Fn member's comment sits further right than the others. Other code and tests in the project also drift from the formatter's output. Bring everything into the layout the formatter produces, so reformatting makes no changes and diffs stay free of whitespace noise.

In TDialogAction, the comments for KeyEvent, Item, Pos, Width/Height and Milliseconds are aligned to one column. The last member, std::function<void(THostDialog&)> Fn, is longer, so its "// Check" comment lands further right. The formatter aligns trailing comments across consecutive lines, so it pushes the other five comments out to match Fn. I will apply that alignment rather than shortening Fn's declaration or moving its comment to its own line. The formatter's layout is the goal, and hand-tuning would only be undone on the next run. Nothing in the struct changes meaning: the kinds, defaults and types stay as they are.

The other files need the same treatment. Parameter lists get rewrapped to the wider column limit, and fluent TDialogScript chains get rewrapped in the tests. The test most affected is the one that queues a script through QueueDialogScript. There is no behaviour to test. What matters is that running the formatter afterwards leaves every file untouched.